On the app page, when the app's entry server cannot be reached, the download-unreachable note only appears if the package sits on that same server. If no package address is known at all, the note stays hidden, even though that address could only have come from the unreachable entry.json. The user then taps a download that cannot work and gets no warning. The note should also show in that case.

In ShowUnreachable, once the entry is unreachable, I ask PackageInstaller::DownloadAddress for the package address. A PackageError is swallowed and leaves package empty. The download text is then set only when package is non-empty and its host and default-adjusted port match the entry URL's. So an empty address falls through with no download text. The old comment says the button explains this when tapped, but that pushes the user into a failure the page already knows about. Without an address, the only thing that could have supplied one is the entry.json we could not fetch. That makes the download just as unreachable as a same-server package.

The fix is to treat an empty package as unreachable. The condition becomes an OR: package empty, or same host and port. The comments need updating to say this. I am not adding a separate message; DownloadUnreachableFormat with the host fits both cases. The offline-state test needs a third package mode in which DownloadUrl is never set. With the server down, that mode should expect both the entry text and the download text. The existing same-server and elsewhere rows keep their outcomes.